Whole-file advisory locking isn't reachable through our filesystem compatibility layer. Code that needs flock-style locking has to call the kernel directly, bypassing the swappable syscall table. That means tests can't intercept or fault-inject it. Lock calls should go through the same seam as every other file system call.

The kernel table of compat_fs_syscalls maps each entry to its libc function through via_plt. The static_assert pins it at 33 pointer-sized entries, so each system call has its entry. The seam in_force points at that table, and everything dispatched through it can be swapped out. flock isn't in it, so any locking bypasses the seam. I'll add a flock entry bound to ::flock via via_plt, include <sys/file.h> for its declaration, and bump the assert to 34.

The struct itself, and the COMPAT_FS_ENTRIES list that the fault-injection test now counts, also need the new member. That test asserts the struct size equals the number of named entries, so a forgotten name fails the build. The location-method catalogue grows from 94 to 95 slots, with a new FLI call signature (method plus an int), and a flock method probably dispatches through it. A test should check that a lock call routes through in_force and that an injected fault surfaces to the caller.